Text containing zero-width characters (U+200B zero-width space, U+200C/U+200D joiners, U+2060 word joiner), which we also use to stand in for soft hyphens, currently drops off the fast per-character advance path. That sends the whole run to shaping or makes the measured width differ from the text layout's. Widths from the advance table should match the layout's widths for such text, including when letter spacing is set.

`NeedsNoShaping` whitelists ranges whose advances can be summed per character. It jumps from Latin Extended Additional/Greek Extended (below 0x2000) straight to dashes at 0x2010, so 0x200B–0x200D fall through. The final check only accepts 0x2122, so 0x2060 is also left out. Each of these characters gets `kNeedsShaping` in `TRealizedFont::Advance`. They are common, because soft hyphens are rendered as zero-width spaces. So I want them in the table. Adding a range check for 0x200B–0x200D and accepting 0x2060 next to 0x2122 is the smallest change and keeps the existing structure of ordered range tests.

The catch is letter spacing. `Advance` currently adds `CharExtra * 64` to every cached advance. The text layout gives zero-width characters no letter spacing, so a naive whitelist would overcount by CharExtra per mark. I'll split the branch and add CharExtra only when the character is not one of those four. That means restating the same codepoints in `Advance`, which is a small duplication, but it keeps `NeedsNoShaping` a pure yes/no. The table test comparing our widths against the layout's should get a string containing all four marks, so both the zero advance and the missing letter spacing are checked. That only holds if the test runs with a nonzero CharExtra, which is worth confirming.